Installing an archive that contains a file of 2 GiB or more misbehaves. The entry size seems to be read as a signed value, so the progress bars get a negative range or step. Sizes up to 4 GiB - 1 should count as positive. The parameter record handed to the unzip library should also hold only its fixed settings between calls, and never keep pointers to path or entry-name buffers once a call returns.

The unzip callback gets an entry size when a file begins, and the progress code turns that size into the maximum and step of the progress bars. I suspect the size passes through a signed 32-bit value somewhere along that path. For an entry of 4294967295 bytes, a value that passes through a signed type turns into -1, and the bars get a nonsense range. The fix is to keep the size unsigned from the callback argument through to the scaling, and not to clamp after the fact. Clamping would hide the sign error and still give wrong bars for large files. I still need to check every place between BeginEntry and Present where the size is stored or divided.

The UnzipParameterRecord on the form holds the caller, the callback, a set of switches, an entry count, and pointers for the archive path and entry name. Those pointers probably point into strings that only live for one extraction call. If the record keeps them, it is left pointing at memory that is gone. So I want to fill the two pointers just before the library call and set them back to null right after it. The fixed fields stay set.

The tests should pin down the whole record after a normal extraction: the caller is the form, the callback is setup::UnzipProgressCallback, the switches and entry count hold their expected values, and both pointers are null. A second test should start a 4294967295-byte entry and check that the first bar's maximum is 131071 and the second bar's step is 1, so no negative value can slip through.